Several root-only tests need a second local user. Each one creates its own user under a different name ("quillanother", "quillanlogger", "quillan-other"), and each carries a copy of the same flock/useradd shell command. That leaves several throwaway accounts on the machine and several copies of the logic to keep in step. The tests should share one helper and one user name.

At present the local-file test fixture's SetUp builds a shell string by hand. Under the lock at testenv::kUserLockPath it runs "id -u kOtherUser || useradd --no-create-home --shell /usr/sbin/nologin kOtherUser", passes that to std::system, and calls getpwnam only if the command returns zero. The shared-folder log test and the archive extract test do the same thing with their own user names. The archive test already has a local OtherUser() helper for it. Because every test picks a different name, a host ends up with one extra account per test suite, and any fix to the command has to be made in every copy.

I'll move this into a shared test-support header that offers testenv::OtherLocalUser(), returning a passwd* or nullptr, along with testenv::kOtherUserName for messages. It keeps the same lock so concurrent test binaries still serialize useradd. Each test's existing null-handling stays as it is: this fixture still skips via QUILLAN_SKIP_WITHOUT_SERVER with the name in the message, and the others still assert. The helper has to return nullptr when the command fails, not a stale getpwnam result. The root check stays in the callers. All three suites should still pass as root, and they should now create only one shared account.